When the user presses Escape or closes the updater window during an update, the "really quit?" question (1015) and the follow-up "update again" notice (1016) are modal boxes that block inside the update's own event dispatch. While a box waits for a person, the timed pauses on the logger's line stretch, which can spoil a write. Answering Yes does not even stop the update. The question should never hold up the writes. Yes should stop the update cleanly after the current block and end the dialog once 1016 is acknowledged. A logoff or restart after the erase is confirmed should be refused rather than cutting the rewrite short.

Right now `OnCloseRequest` with an update in progress calls `FrameworkMessageBox` for 1015 and, on Yes, for 1016. Both are modal and run from the dispatch the update pumps between exchanges with the logger, sometimes between a break byte and its block. The pause lasts as long as the person takes to answer, so the logger's timing is at the mercy of the box. The existing test even shows that Yes only sets an end that waits for the command. The update runs to "Update completed." and the dialog then closes, so the question promises a quit it never delivers.

I will make the behaviour show 1015 through a view call that returns at once and hands back the answer later, `ShowBoxWithoutWaiting`. Yes with the update still running sets `quitRequested_` and the pending end, then shows 1016 the same way. The dialog ends only once the command has returned and 1016 is answered. Keeping the modal box and nudging the clock past it would not work, because the person's delay is the problem. A separate thread for the box would fight the dialog's single message loop. Several edge cases need handling. A second close request while the question is up must not ask again. If the update finishes while 1015 is up, Yes just ends the dialog without 1016, since there is nothing to update again. A stop while 1015 is up dismisses it as No, and the stop ends the dialog itself with the pending end or Cancel.

Session end follows the same idea. Today WM_QUERYENDSESSION stops the update whenever a command runs. Once the erase is confirmed, though, stopping leaves the logger half written. After the erase step is reached, `OnSessionEndQuery` will refuse, and `StepReached` holds the session open with the reason text. Before that it stops the update as before. `OnSessionEnd(true)`, a forced end, stops the update. An end that is called off changes nothing, and `LetSessionEnd` releases the hold once the modal loop returns.

The recording view in this test file has to grow to match. It needs to record waiting boxes with their text, caption, icon and buttons, and keep their callbacks so a test can answer the oldest one. Its `CloseOpenBoxes` should answer every waiting box as its dismissal would, Ok or No. It also needs to log the session hold and release. To check timing I will give `MemoryPortAccess` a line-event vector and test it with `TimingFaults` from the line-timing helper. The port factory moves into a member so each loop case can rebuild the behaviour with fresh options.

The main test runs four cases: Escape and Close, each answered No or Yes ten seconds of clock after block 20. It should pin down several things. The question appears exactly once even when asked twice. There are no timing faults, and more than five blocks pass while the box is up. No lets all 60 blocks complete with no 1016 and no end. Yes finishes at most the block in flight, and the log ends with the "stopped by the user" lines. That failure shows no further modal box. The end waits for 1016 and matches Ok or Cancel.

Other tests cover three cases. When the update ends under the question, No leaves the dialog open and a later close ends it at once, while Yes ends it without 1016. When a stop comes at block 22 under the question, no box is left waiting and no 1016 appears. For the session, I will check refusal, block counts, log text and end counts, plus whether the hold comes before the release.